A puzzle's record is written behind the player's back. The moment the grid comes right it is stored as solved, and a first check on an unsaved puzzle starts a row and bumps its check count. So a solve the player then discards, by leaving without saving, still counts in the statistics. The solve and its checks should be kept only when the answers are saved, and dropped with them. Every check and reveal should still stay in the help history.

Right now `dopoModifica` calls `scriviArchivio(percorsoPartita_)` as soon as the grid is right. On the other side, `Registro::registraAiuto` does more than log a check in `aiuti`. It also inserts a `partite` row if none exists and increments `controlli` there. So the stored solve and its check count live apart from what the player actually saves.

I will drop the write on solve, so the record goes out only when the session is saved. I will also stop `registraAiuto` from touching `partite`, so it only writes history. The check count then has to travel with the solve, and the natural carrier is `Riassunto`, which `scrivi` already takes. I add `controlli` to it. `scrivi` copies it into the record before working out `aiutata`, and `recordDa` fills it from the stored column.

In the session, `controlla` updates `riassunto_.controlli` as it increments `controlli_`, and `misuraRiassunto` copies `controlli_` into the summary. Order matters in `nuovoSchema`. Today `misuraRiassunto` runs before `controlli_` is reset and then restored from the archive, which would capture a stale count. It has to move after that block, so a kept solve carries on with its own checks.

Tests should pin down two things. After a solve, no record exists until `salva()`, and once saved it is solved and aided. `registraAiuto` alone creates no `partite` row, while its history entries still carry time and milliseconds. The existing `Riassunto` literals in the tests also need the new count.